Reading ordinary lines from text files and writing records with CLIP still cost more than they should on processors with AVX2. The wide scanning exists, but only the control-byte search in the line-scan code can use it. Reading a line still checks its terminator and blank-fills the record as separate generic steps, and trimming trailing blanks for CLIP never uses the wide path. I want the common plain-line read and the CLIP trim to take the AVX2 path whenever wide scanning is on. Results must stay byte-for-byte identical, and switching wide scanning off must still fall back cleanly.

In the line-scan code, the `X9_WIDE_SCAN` define, the `immintrin.h` include and the `wideScan` switch are all private to this file. `wideScan` sits in the anonymous namespace next to `avx2Present`. `copyToStop` checks `wideScan` on every call and then runs the wide or the narrow scan. The text driver's fast Next path therefore has to do the work in pieces: call `copyToStop`, check the terminator, then blank-fill the rest of the record. It also has no way to choose a wide form of its own, or to trim CLIP's trailing blanks with AVX2, because neither the macro nor the switch reaches it.

I'll move the feature test and the intrinsics include out of this file, probably into the shared header, so both files agree on `X9_WIDE_SCAN`. I'll pull `wideScan` out of the anonymous namespace so the driver can read it, and leave `avx2Present` private. `setWideScan` still ANDs the request with `avx2Present`.

I'll add one whole-line copy in two forms. The narrow form, `copyPlainLineNarrow`, limits the reach to the smaller of `available` and `recordLength` and scans for the terminator's first byte. It returns 0 in two cases: the stop falls at or beyond the reach, which covers a line longer than the record or window, or the full terminator does not match in the remaining bytes, as with a lone CR where CRLF is expected and also a stop on Ctrl-Z. Otherwise it fills the rest of the record with blanks and returns k plus the terminator length. In the AVX2 build it calls `copyToStopNarrow` directly, so the narrow form doesn't check `wideScan` a second time. In the plain build only `copyToStop` exists, so it uses that. The wide form, `copyPlainLineWide`, is probably defined inline in the header so the driver can inline it. I'll wrap it in an `avx2`-targeted `copyPlainLineWideCall`, which gives callers that aren't AVX2-targeted a proper entry point. Putting the whole line behind one branch lets the driver pick a form once per line, and lets the wide form do its own wide blank fill.

The tests need to cover this. The fast-path-versus-byte-by-byte test needs records up to 400 bytes, so the blank rest takes every fill shape: under 32 bytes, up to 64, 128, 256 and beyond. The CLIP test needs a 200-byte record so the last byte that is not a blank lands on both sides of each 64-byte step as well. Returning 0 must leave nothing that `readLine` doesn't set again.